The histogram picture command and the chart picture command each write the same opening JSON fields by hand: file, format, width, height and kind. The two copies can drift apart. Keep a single definition of those fields so that every picture command reports them the same way.

Today RunHistogramPicture and RunPicture both open their JSON output with the same five lines. They write the file through SafeUtf8, the format from PictureFormatOf, then width, height and a kind string, which is "histogram" in one and a.chart.kindText in the other. I am moving these five fields into one helper in the histogram picture code and declaring it in this header, so the chart picture command can call it. The header only needs a forward declaration of JsonWriter and the string_view include. Including the JSON writer's header would pull it into every file that includes this one.

The helper dereferences PictureFormatOf without checking it, just as the old code did. The header comment has to say that the caller has already checked the extension. The field order and values must stay exactly the same. A test should compare the full JSON of both commands before and after the change.